The DWG converter's output limit is one fixed ceiling, 2 GB, whatever the drawing's size. A converter that floods its output on a small file runs far too long and can exhaust memory before it is stopped. The limit should scale with the drawing's size, stay within the fixed ceiling, and give an error message that says why the converter was stopped.

Today ReadDwgFile counts the bytes drained from the converter's stdout and throws "The DWG converter's output is too large" only when the total passes MaxOutputBytes, which defaults to 2 GB. A tiny drawing whose converter loops forever, either echoing records or printing one endless line, is allowed up to that much before anything stops it. The converter's records come to about twice the file's size, more for compressed releases. So I want a cap of a floor plus a multiple of the file size (64 MB plus 64 bytes per file byte), clamped to MaxOutputBytes. I'll compute it once from QFileInfo(path).size() and report it in MB in the error message.

The cap calculation needs care. A negative size should count as zero. The multiply must not overflow, so I compare the file size against (Max − Min) / rate before multiplying. A rate of zero or less should give just the floor. Tests should pin the floor, the proportional middle, the clamp on a huge size and the negative case, and check that both flood shapes fail with the new message.